The test helpers that look for windows belonging to the program under test, and for its named edit controls, are hard to read and change. Each one packs its filtering and lookup work into an inline callback, with state smuggled in through an untyped context pointer. Finding a control's accessible name is buried inside one of those callbacks, so nothing else can reuse it. I want these helpers restructured so that enumeration, filtering and name lookup are separate and readable. Which windows they return, and which names, must stay exactly the same.

Right now `topLevelWindows` hands `EnumWindows` a lambda along with a `std::pair` of the `RunningProgram` pointer and an output vector. The lambda casts the `LPARAM` back to `decltype(found)*`, unpacks it with a structured binding, and pushes each window that `owns` accepts. `editsByAccessibleName` works the same way. Its lambda checks the class name against "Edit" with `CompareStringOrdinal`, case-insensitively. It then calls `AccessibleObjectFromWindow` with `__uuidof(IAccessible)`, wraps the result in `AccessiblePtr`, asks `get_accName` for `CHILDID_SELF`, and appends the name and window to the vector it gets back from the context pointer. All the real logic lives inside C callbacks, where early returns mean "continue enumerating" and the state is reached through casts.

Neither enumeration needs to make decisions mid-walk. Both callbacks always return TRUE, so they never stop early. I can therefore collect every window first and filter afterwards in ordinary code. One small callback, `collectWindow`, pushes each HWND into a `std::vector<HWND>*` and returns TRUE. It works for both `EnumWindows` and `EnumChildWindows`. `topLevelWindows` then becomes collect followed by `std::erase_if` with a lambda that keeps only what `owns` accepts. That relies on C++20, which the code probably already targets, but I should confirm it. I keep the inner filtering as a plain loop rather than a second capture-less callback per use. A capture-less lambda can't reach `this` without the pair trick, and that trick is what I want to get rid of.

I'll pull the accessible-name lookup out into `accessibleName(HWND)`, which returns `std::optional<std::wstring>`. It returns nullopt when `AccessibleObjectFromWindow` fails, when `get_accName` returns anything other than S_OK, or when it returns a null BSTR. This matches the old checks exactly. The comment about mingw-w64's oleacc stub for `IID_IAccessible` travels with the call, since the reason for `__uuidof` still holds. The BSTR still goes into `UniqueBstr` before I copy it out with `SysStringLen`, so embedded nulls are kept and nothing leaks on the early-return paths.

Behaviour has to stay the same. `EnumChildWindows` still visits all descendants, not just direct children, and the loop goes through them in the same order, so the output order doesn't change. One difference is that the class name and accessible name are now read after enumeration finishes rather than during it. A window that is destroyed in between would make `className` return something other than "Edit", or make `AccessibleObjectFromWindow` fail. Either way the window is skipped, just as it would have been if it had been destroyed a moment earlier, so this is acceptable. The same holds for `owns` on a stale top-level handle: it probably just fails to match. It is worth checking that `owns` copes with an invalid HWND.

Nothing outside these functions needs to change. Callers see the same signatures and return types. `collectWindow` sits near `controlText` and `shown`, ahead of both users. `accessibleName` sits just before `editsByAccessibleName`, and it becomes available for future checks that want to assert on a single control's name.

Testing should pin down that `topLevelWindows` still returns only windows the program owns, both visible and hidden ones, and that `main`-window lookup still finds the titled main window. For `editsByAccessibleName`, the existing tests that look up edit fields by their screen-reader names should pass unchanged. That includes edits nested below intermediate containers, which shows the descendant walk is intact, and unnamed edits should still be left out.